The "cannot open/cannot read" messages in the output-layer dialogs, track view and shapefile export write folder-relative names with a Windows backslash, for example "Cannot open the study\_cp.bin file". The application also runs on platforms where a backslash is not a path separator, so those messages look wrong there and do not match the paths users see. Every such message should use a forward slash instead, as in "study/_cp.bin" and "output/grid.dbf". The wording should stay as it is, and the same message should read identically wherever it is raised.

In COutputLayersDlg, each layer handler (OnTracks, OnContours, OnGrids, OnLocations, OnCensus, OnTerrain) first checks for its file with OutputFileExists or StudyFileExists. Both build the real path through m_s.paths->MakeFilePath. When the file is missing, the handler calls Tell with a fixed string such as "Cannot open the output\\_apx.bin file". In C++ that literal prints a single backslash. OnCensus is a little different: it fires only when the tiger pair is incomplete and _cp.bin is absent, and then it tells two messages, both titled "Messge". The existence checks work on every platform. Only the human-readable text assumes Windows separators.

One option is to format the message from the full path that MakeFilePath returns. That would put absolute, machine-specific paths into text that tests compare exactly. It would also change the wording users already know. I would rather keep the short "output/…" and "study/…" form and change only the separator. That is a literal edit with no behaviour change: the same conditions fire the same number of messages with the same titles.

The same texts come up in several places, so all of them have to move together or users will see mixed separators. The census pair appears in this dialog and also in RunCensusCommand. The loc_pts.dbf message comes from OnLocations and also from CTrackView::OnNoLocations. CGridDisplayDlg::OnInitDialog shows the grid.dbf warning. The export table kExportRows and kTrackSegmentsFailure use the "Cannot read …" variants, and OnViewTerrain has its own terrain message. I will search the whole project for other "output\\" or "study\\" literals and convert them in the same pass. Strings with no folder prefix, such as the *.cad message, need no change.

The tests compare the joined "title|text" strings exactly, so they must be updated to the forward-slash text. The census test should still expect the tiger-pair message followed by the _cp.bin message, in that order. The location test should still see its message only once until the switch is turned off. The export test should keep checking that the shared _rwy_trk.bin failure is reported once before "Finished exporting to shapefiles". Together these confirm that only the separator changed and that the count and order of messages did not.